The colour menu code defines its own numeric scan codes for Alt+P, Alt+F, Alt+C and Alt+M, and other files repeat the same magic numbers. Tests likewise press raw numbers such as 46 or 50. One shared, named source of scan codes is wanted, so that the values cannot drift apart and the tests read clearly.

In this file the menu's extended keys are local constexpr ints: kAltP is 25, kAltF is 33, kAltC is 46, kAltM is 50. The tile picker file does the same for its arrow keys (72, 75, 77, 80). An end-to-end test file also redefines kF5, kAltA, kAltP, kAltM and kUp next to a using of e2e::scan. Every copy has to agree by hand. I want the platform layer to own these values in one header under the scan namespace. Then each file pulls them in with using declarations, so the names in the menu code stay the same and the switch cases do not change.

I include platform/scan_codes.h here and drop the local definitions. The shared values have to equal 25, 33, 46 and 50, or the menu breaks without any error. The colour-model and replace tests should press ExtendedKey(scan::kAltC), scan::kAltF, scan::kAltP and scan::kAltM in place of raw numbers. They should still reach the same entries, such as Entry::kClearPoint, and the same modeControl values, 26 and 30.